Two peer tests each build their own find request inline to list a tree's changes, then flatten the response into path strings. One test also appends "@usn" to each path. The copies have drifted only in small details. Any further test that checks a listing would need a third copy. The fixture should offer one shared way to ask for a page of a tree's change listing, so these tests stay short and agree with each other.

In RequestTest's find test, the `page` lambda fills a qo::MsgFindRequest with kSync, kTree, `since` and a limit of 2. It calls Ask with MC_FIND_REQUEST, parses the body as qo::MsgFindResponse, and joins each stat's path and usn with "@". ServedHomeTest's `listed` lambda does the same with since 0 and limit 5000, but it keeps bare paths. The only real differences are the tree, since, limit and whether the usn is appended.

Both fixtures derive from PeerFixture, which already owns Ask. I'll add a ListedPaths helper there that takes sync uuid, tree uuid, since, limit and a `withUsn` flag defaulting to false. The header then needs <string> and <vector>. I'm keeping the EXPECT checks on Ask's return and on parsing inside the helper, so a failure still shows in the calling test. Each lambda becomes a one-line wrapper, which leaves its call sites and expectations as they are. For example, page(6) must still give "/c.c@7" and "/e.c@9", and listed(kLinkedTree) must still give just "/sub/ok". Passing unchanged is the check that the helper preserves the old behaviour.